The shared control helpers (the metafile width scaling, the value-change test, and the Nivaro stream-version constant) are referenced unqualified across the lamp, level, meter, digit, switch, scale and rotary controls. These helpers are being moved into a named module namespace, and every caller must keep compiling and resolve to the same helper as before.

Today the lamp control calls MetafileWidth unqualified in MetafileLook to scale bevelWidth and borderWidth by target width over control width. Its property table also gates the LampLabel property on kNivaro.StreamVersion(), again unqualified. The other controls do the same with MetafileWidth, and the rotary control's Differs helper calls IsValueChange unqualified. With these helpers living in the ctlmodule namespace, plain lookup from the control classes probably no longer finds them. So each call site needs an explicit ctlmodule:: prefix.

I prefer qualifying each use over a using-directive in every file, because that keeps lookup unambiguous and avoids pulling a whole namespace into the control sources. Behaviour must stay identical: the same scaling arithmetic and the same stream-version gate on LampLabel. The switch control still guards on controlWidth > 0 and leaves MetafileSlotMargin unqualified, so I need to check where that helper is declared. Other users of these helpers also still need a look. A build of all the control sources is the main check, plus a test that metafile widths scale the same as before.